Buttons drawn into an image have two faults. On a screen whose device pixel ratio is above 1, the image ignores the ratio: the button is drawn at its logical size in the corner instead of filling the image at that scale. And a caption that wraps can sometimes draw one more line than its layout measured, so a word drops below the caption area and gets clipped or overlaps the frame. I want high-resolution drawing to give the same picture, only finer, and wrapped captions to keep exactly the lines they were measured with, at every font size and button width.

Right now `ImageSurface` treats the image as logical coordinates one to one. `width()` and `height()` return the image's pixel size, `fillRect` clips to the image and writes device pixels directly, and `setPixel` writes one device pixel. `drawCaption(text, rect)` hands `QPainter::drawText` an integer `QRect` built from the caption rectangle and lets Qt wrap the text inside it. The device pixel ratio on the image is never consulted, so a 2x image gets a half-size button.

The wrapping fault comes from the rectangle's integer width. Layout measures the caption at some break width, and the widest line's true advance can be fractional. The rectangle that comes out holds only whole pixels, so it can be slightly narrower than that line. When `drawText` then wraps at the narrower width, the last word of that line no longer fits and moves to a line of its own. The text then runs past `captionRect.bottom`. Growing the rectangle by a pixel would hide this at some sizes, but it shifts the centring and only moves the boundary. Rounding the measurement up changes the layout itself. The honest fix is to lay the text out at the width it was measured at and centre that box on the rectangle's centre. So `drawCaption` takes a break width and builds a `QRectF` around `rect.left + rect.width() / 2.0`, and layout has to record the width it broke at so drawing can pass it back. The break width is clamped at zero.

For scaling, the surface keeps the image's ratio and maps every logical edge to a device coordinate with `lround`. Each edge is rounded on its own rather than rounding an origin plus a size, so neighbouring logical pixels share device edges and a line keeps one width along its length. `setPixel` becomes a one-by-one `fillRect`, so it scales the same way and still clips. With a fractional ratio the image is rounded up to whole device pixels, so the logical width is the floor of the device width over the scale, with a small epsilon so exact multiples don't lose a pixel. Right and bottom edges are clamped both to the logical size and to the image.

In this test file, the `caption` helper has to pass a break width now, and the rectangle's own width is the natural choice for the existing single-rectangle cases. The new wrapping test needs `QApplication::font()` so it uses a real system font at several point sizes, which means including `<QApplication>`.

The first new test takes a phrase that wraps, measures its one-line width at each of 7.5, 8.25, 9, 10 and 12 points, and sweeps every button width from a third of that up to four pixels past it. For each width it runs `LayoutButton`, draws with the recorded break width, and checks that the ink bounds lie within the caption rectangle vertically. That pins down that no extra line is ever drawn, however the fractional widths fall.

The second test draws every button type from 1 to 8, in up, down and disabled variants, with focus and a mnemonic caption, into a 53 by 27 image at ratio 1 and at ratio 2. It asserts that the 2x image is 106 by 54. Outside the caption rectangle, padded by two pixels to allow for glyph overhang and the focus frame's neighbourhood, every 1x pixel has to equal the whole 2x2 block it maps to. The palette is fixed explicitly so the result doesn't depend on the machine's theme. Glyphs are excluded because the finer image rightly renders them differently.